Several loose ends remain around certificates on the client. Browser pages written for certificate deployment stay on disk after the application quits. A certificate revoked elsewhere, at a branch for example, still shows its days left, and the expiry reminder keeps running for it. Key files from a continued application or renewal stay behind after the gateway already knows the saved certificate. Dialogs also have no way to ask the user a confirming question. Quitting should clear the pages, a revoked certificate should show as revoked, and leftover key files should go once they are no longer needed.

Today `applicationWillTerminate` is an empty inline body. Its only note is that no logout request is sent on quit. Any deployment page handed to the browser therefore survives the quit. I am moving the body out of line so it can delete those pages, while still sending no logout request. The deployment test should pin this down: log in, deploy, log out (which quits), and check that the last page the browser was given no longer exists. I am also sorting the include block, which is out of order.

For revocation, the main window's days-left label only knows `notAfter`. I am adding `noteCertificateRevoked(cn, serial)`. It marks the expiry state as revoked through the state file and redraws the label, which will read "憑證已廢止". The serial is optional, so a caller that knows only the common name can still use it. The server-certificate query is the natural caller: a gateway record whose "state" is "2" means revoked. That path should also work when the revocation happened somewhere other than this client. The mark is written under `runBlocking`, and the label is refreshed only when the write succeeds.

Dialogs need to confirm things before acting, so `SheetDialogDelegate` gets `askDialogQuestion`, and `AppDelegate` implements it. It shows an application-modal "確認資訊" alert and returns true only for the first button. A dialog with no delegate confirms nothing, which is the cautious default. Finally, `removeKeyFilesOfSavedPfx` runs after a saved certificate is reported. The edge case I must respect is losing a key that is still needed. The key file is deleted only if the .pfx just written opens with its password and actually holds that key, not merely because the save step returned. Tests should cover a wrong password or a mismatched key leaving the file in place.